korvane-batch import is too narrow for the logger files people actually have. Flow columns are accepted only in l/s, m3/h or Ml/d. Date order cannot be set from the command line. A logger that keeps local time with daylight saving cannot be read correctly. There is no way to give or override the unit of a single column. Pointing the tool at a pipe makes it wait instead of failing. Import should accept the common metric, US and imperial flow units. It should offer `--day-first`/`--month-first` when dates are ambiguous, `--time-zone` for local-time loggers and `--unit COLUMN=UNIT` per column. It should refuse non-regular files at once. An excluded night should say which channel fell short.

Today the batch tool only knows three flow units, and every message that lists them says "l/s, m3/h, Ml/d". Both the error for a column with no unit and the error for a wrong `--flow-unit` use that list. The reader appears to be moving toward resolving raw readings after they are read: times become instants in file order, then they are sorted and merged into nights. That gives me a place to apply a time zone and a date order per file rather than per line. The batch front end still needs the options to feed it.

I want the unit list widened to l/s, l/min, l/h, m3/h, m3/d, Ml/d, gpm, MGD, igpm, MIGD and ft3/s. It should read the same in every message that names known units, including the new `--unit` error. I could have let `--flow-unit` carry all of this. But it applies to every column, and a file often has one mislabelled or unlabelled column. So `--unit COLUMN=UNIT` sets the unit of one chosen column, matched without regard to case, as the `--inlet`, `--outlet` and `--pressure` names are. When it overrides a unit the header already gives, the import goes ahead but warns, for example that the column 'Inlet' is in gpm by the file and l/s is used, as chosen. Malformed or misdirected uses are usage errors with exit code 2. That covers no `=`, a column that is not a chosen one, and a pressure unit on a flow column.

For dates, I don't want a silent day-first default. If every date in a file reads both ways, the import fails with exit 1. The message names the file and tells the user to give `--day-first` or `--month-first`. Giving both is a usage error. A file of 03/04/2024 readings then lands on 2024-04-03 or 2024-03-04 depending on the option. The GUI side is probably getting the same automatic order, with a fallback to the zone's last record.

Daylight saving is the harder edge. An October logger in Europe/London writes 01:00 to 01:45 twice. Reading that as naive times would produce repeats or reorderings. Instead I detect the repeated hour and refuse, suggesting `--time-zone` with Europe/London as the example. With the zone given, the readings resolve in file order, so the second 01:00 is GMT. The night window then shows its offsets, 01:30+01:00 to 01:15+00:00. An unknown zone such as Europe/Atlantis is a usage error, and `--time-zone` with `results` is rejected as import-only.

A FIFO given as the logger file must be refused before it is opened. Opening a pipe for reading can block until a writer appears. So I check with stat that it is a regular file, report that it is not a regular file and should be saved to a file first, and create no zone file. The completeness reason also gains the channel name, "Inlet B: completeness 0.875 is below 0.9". With several inlets, the bare figure did not say which one was short. The expected nights in the tests and the GUI model test change with it.

The tests should pin exact texts and exit codes for each new usage error. They should cover the refused and accepted local-time runs on a generated London file, including the night line with its offsets. They should check the ambiguous-date refusal, both date orders, and the gpm conversion. The resulting night flow appears in m3/h, since 2 l/s gives 7.2. They should check the override warning, and confirm that the FIFO fails at once without a zone file left behind.